The per-block accumulation in Rendered::add, which tracks peak level and sum of squares over rendered stereo frames, is slower than it needs to be. It sits on the render measurement path, so it should get faster while giving exactly the same peak and sum-of-squares results.

Today add walks n stereo frames and updates the members peak and sumOfSquares directly on every frame. It takes the max of peak and the absolute left and right samples, and it adds both squared samples as doubles. Because these are members reached through this, the compiler probably can't keep them in registers. It has to assume the stores to peak and sumOfSquares might alias the float input buffers, so each iteration reloads and stores them. That makes every frame wait on the previous frame's store. The cheapest fix is to copy both into locals before the loop, accumulate there, and write them back once afterward. Since the locals alias nothing, the loop-carried dependency stays in registers.

The order of the additions stays the same, so the floating-point results should be bit-identical. I also keep the arithmetic itself exactly as it is. The keep branch that appends samples to left and right is untouched. I'll leave a short comment on the locals so nobody "simplifies" them back into member updates. A test should check that peak and sumOfSquares come out identical across several add calls, including when n is zero.